When the leftover search finds a program's data folders or registry keys only because they carry the program folder's name, for example under a vendor folder in roaming or local app data, or in a per-user Software key, the results do not say so. These finds should be labelled as found by name outside the program folder and left unticked until the user decides. Items inside the install folder, or that name only it, should stay preselected.

Today SearchOwnPlaces walks each root from ApplicationDataRoots with SearchFolderWhole(root + "\\" + product, ...) and gives no source, so those files and folders get the default treatment. The keys it builds from Software\product are added as nodes without any Reason. A find that rests only on a shared name then looks like, or is ticked like, something the program demonstrably owns. I want a separate reason, ProductPlace. It has Medium confidence and is not preselected, and it is named in the reason table and the German reason texts. I rule out reusing NameMatch: that means Low confidence and matching by name alone, while these places are stronger than that.

SearchFolderWhole gains a FileSource parameter. FileReason maps ProductPlace to its reason, but a path that actually lies inside the install folder must still come out as OwnFolder. I extend the reason tests with both cases and add ProductPlace to the confidence table. In the program-places test I check the reason and Checked state of each node: the roaming settings.ini, the roaming and local folders and the HKCU key are ProductPlace and unchecked, while the exe in its own folder stays OwnFolder and the CLSID key stays OwnReference, both checked.